When a session log cannot be created, nobody learns why. The log is silently absent: it says neither which path was tried nor the reason (overlong path, folder that cannot be made, open refused, program folder unknown). Creation failures should be reported as "PATH: REASON" so users can fix their setup.

Today diag_log_path returns a bare false in every failure case. That covers the program folder not being found by cyc_exe_folder, a snprintf overflow, cyc_file_make_folders failing, and a name that does not fit in out. diag_create_file passes nullptr as the reason buffer to cyc_file_open_new, so even the open error is lost. I will give diag_log_path an optional std::string* failure, defaulting to nullptr so existing callers and tests still compile; that is why the header needs string. It will fill in text such as "beside the program: …" or "its folder X cannot be made (strerror)". The path gets built as a std::string before the folder is made, so an overlong path is caught by cyc_path_overlong and is never attempted. The exe_folder errno is cleared first so its refusal text is accurate.

The open failure in diag_create_file becomes "path: reason" too. A create_failure_told flag in CycDiagState probably keeps stderr from repeating the message on every reopen, and the caller sites of diag_create_file still need a look. Tests should pin the failure text for an overlong path, for a folder that cannot be made, and for a path that does not fit size. They should also check that passing nullptr stays harmless.